The dialog tests do not follow the project's formatting style. Several lines run past the configured width. Tables and initializers are hand-aligned: the dialog text map packs two pairs per line, and the case tables use padded trailing comments. Running the project formatter over these tests therefore produces a large unrelated diff, which hides real changes in review. The wanted outcome is that the dialog test sources already match what the formatter produces. No test may change in meaning, and every expected string, case and comment must stay exactly as it is.

The test for applying dialog values builds its fixture in `DialogoTesto` as a map of control names to texts. That map is laid out by hand with two pairs per line and padded columns. Other spots in the file follow the same hand style. The `StessoValore` case table is packed three or so entries to a row. The `SostituisciChiave` cases have trailing comments pushed out to a common column. Some long calls, such as the `CostruisciStringa` one in the summary test and the `EXPECT_EQ` in the multi-object page test, sit on single lines that exceed the width the formatter allows. The text dialog test file has the same problem: its `casiControllo` entries are packed several fields per line, and one expected `QStringLiteral` is wrapped by hand.

The cause is simply that these files were written and aligned by hand and never passed through the formatter. Hand alignment and the formatter's own rules disagree. The next person to format the file would pull all of this into their change.

I will run the formatter over the whole file and accept its output, rather than nudging individual lines. The alternative would be to protect the hand-aligned tables with formatter-off markers. That would keep two styles alive in the tests, and the markers would spread to every new table. I prefer one style, even where the formatter's choices look a little odd. For example, in the `StessoValore` table it now fills rows by width. A wide entry like the `"16.711.680"` case therefore shares a row with `{"True", "1", false}`, and the Boolean comment trails that row. The `DialogoTesto` map, by contrast, goes to one pair per line because the packed form no longer fits.

The edge cases are about meaning, not layout. Wherever a string literal is split into adjacent pieces, such as `testoVero` or the expected `Testo` string containing `\u2019`, the concatenation must stay character for character the same. Only the indentation of the pieces may move. Trailing comments must stay attached to the case they describe. In the `SostituisciChiave` table each comment is still on its own entry's line. In the `StessoValore` table, the Boolean comment still follows `{"True", "1", false}` and the exact-text comment still follows the `"Arial"` pair. I will reread those rows after formatting to confirm that. No token, number or expected message may change, including the Italian prompts with their doubled question marks.

Alongside this file, the text dialog test gets the same treatment. Its longer `casiControllo` initializers become one field per line, and the long expected string in `InserisceIlTestoDigitato` is rewrapped. Other test files may carry the same drift. They probably deserve a look, but I will only touch files whose formatting actually differs.

No new test is needed, since nothing under test changes. What has to hold is that every existing test in both files still compiles and passes with the same expectations. Running the formatter again on the result should then leave the files untouched, which is the real check that they now match the style.